The check that decides whether a download's file name names no folder accepts an empty name and names holding control characters such as a newline, NUL, 0x1f or DEL. Such names should be refused. Ordinary names, including non-ASCII ones like "é.exe" and odd but harmless ones like "~", should stay accepted.

Today is_plain_file_name refuses only names with "\", "/" or ":" and the names "." and "..". The test even asserts that "" passes. An empty name ends up as a save path that is really the folder itself. A name with a newline or NUL is a poor file name on any platform, and a NUL also cuts the name short wherever it reaches a C string. So I want the check to refuse empty names and any C0 control character, NUL included, plus DEL. I'll keep the control-character test as its own small helper, has_control_character, declared in the header so other callers can use it. Bytes at 0x80 and above must still pass so that UTF-8 names work.

In the test, "" moves from the accepted set to the refused set. I add "a\nb", "\x1f.exe" and "\x7f" as refused names. An embedded NUL needs an explicit string_view length of 7, because a char literal would stop at the NUL. The failure message is printed through nlohmann::json so control bytes show escaped. On the accepted side I add "\xc3\xa9.exe" and "~".